A Qt signal handler on the Weekly Diary page can currently fail inside the event loop. That includes the 255-character limit on the diary boxes, the Save Diary / Julian Calendar context button and the face update when the calendar panel buttons toggle. When that happens, nothing catches the failure before it reaches Qt, which can take the whole program down and lose unsaved diary text. A failing handler should instead be contained and reported while the application keeps running. The diary behaviour itself should not change.

In this file, LimitToShortText hooks QTextDocument::contentsChange and QPlainTextEdit::textChanged with plain QObject::connect. ConnectDiaryPage uses the member connect for ToolButton53's clicked signal and for CalendarPanelButtons' buttonToggled. Each of those lambdas runs our own code: trimming excess text, ToolButton53Click, showFace. If any of that throws, the error probably unwinds through Qt's signal dispatch, which Qt does not support. The help window, the day-view texts, the Mini-View and the print preview have the same pattern, so I want one shared wrapper in app/GuardedSlot.h rather than a try/catch pasted into every handler.

Catching at the connection site puts the guard in one place and keeps each handler's body unchanged. The wrapper has to take the same arguments as connect: the sender, the signal pointer, a context object and a lambda or member function. That way the context object still ends the connection when the receiver is destroyed. It also has to forward signal arguments as Qt does and keep Qt's rule that a slot may take fewer arguments than the signal. contentsChange passes three ints to a lambda that takes all three, while buttonToggled passes a button and a bool to showFace, which takes none. Connections straight to Qt's own slots, such as QWidget::setEnabled or QLabel::clear, probably don't need the guard, so I'll leave those as plain connects elsewhere.

A test should connect a handler that throws, emit the signal, and check that the program carries on and the failure is reported. It should also confirm that typing past kDiaryEntryLength in a diary box still trims the text back to the limit. Another check is that toggling the calendar panel buttons still updates ToolButton53's tooltip between "Save Diary" and "Julian Calendar".